The shipped-forms check for the terrain model soil and water-level form assumes the report places a contiguous run of blocks. It no longer does: it places blocks 0 through 8 and block 11. The check should match, so real form gaps are still caught.

The test EveryFileHasTheBlocksTheReportPlaces pairs each shipped .kvf form with the block indices the report expects to find in it. For 1_地形モデル_土質水位.kvf it currently uses upTo(10), a contiguous range. The report's use of that form has changed. It draws on blocks 0–8 and block 11, and not on the indices between 8 and 11. The contiguous range therefore demands blocks the report no longer places and misses one that it does. I will write the explicit list {0, 1, 2, 3, 4, 5, 6, 7, 8, 11}, the same way the other irregular entries such as 2_解析結果.kvf are written. Stretching upTo would hide the gap.

The same layout rework also moves the graph frames on page 2 and makes the printed example longer, so the composition test and the print-output test need their expectations updated. The shipped form file itself probably needs a look to confirm that block 11 exists. The test should pin down that exact index set, so that a form missing block 11 fails.